Printing a text that holds scripts the machine may have no font for, such as Thaana, Devanagari and Khmer, does not go through cleanly today. File > Print should still produce the page with the text on it, release the selection, and leave the program able to print again. The printed text should stay extractable, so that pdftotext reads back the Devanagari and the Khmer.

Characters that no installed face covers are laid out by Qt in its box font. That font is valid, but it has no pixel size, no family and no tables. The shaper tells glyphs apart by a key built from the font's familyName(), and asking the box font for its family fails. IsColourFont only checks isValid() before it reads tables. Either of these is probably where the print breaks. My fix has three parts. A face check treats a font as having a face only when it has a size. Fonts are keyed by their place among the line's fonts, not by family. Box runs are flagged so their glyphs are drawn as empty boxes. Glyphs now name whole clusters, since a conjunct and its vowel signs stand for all their characters, so the page's text output goes through the cluster-aware code listing.

The test prints a Garamond text mixing the three scripts. It checks that the PDF exists, that the text's status is back to On, and that pdftotext finds "हिन्दी". It then adds a line, reselects the text and prints again. This second print pins down that the program keeps printing, and it must read back "ខ្មែរ".